When the simulated card is backed by a host image file, a copy from the card can target that same image file and overwrite the card while it is being read. Copies should refuse to write over an open card image, and the file should become writable again once the card is removed.

Today mmcsim_InstallImageCard opens the image, installs the config and stores the fd in g.fd. mmcsim_Remove closes that fd and resets the simulator state, keeping only the trace. The transport layer already keeps a list of protected host files keyed by file identity, and IsProtected checks against it. The simulated image card never joins that list, so a copy out of the card can name the card's own backing file as its destination. The slot-based code elsewhere gets the same treatment.

I'll include transport/shared.h and call vexo_ProtectHostFile right after g.fd is set. In mmcsim_Remove I'll call vexo_UnprotectHostFile before close, because the identity is looked up through the fd and cannot be found once the fd is closed. Protecting only on success matters: if the open fails, we return early with nothing registered. The simulator opens and closes cards from its own thread, which is probably why the list in the transport layer now gets a mutex.

A test should show three things. A copy from the installed card onto its own image path is refused. After removal, writing to that path works again. Installing and removing repeatedly leaves no stale entries in the list.